Files dropped onto the main window are not added to the project. Users expect to drag LRC lyric files, as well as photos and MP3s, straight onto the window and have them added to the right list, as if chosen in the add dialog. Today they must go through the file dialog every time.

Right now LyricListWindow::add_lyrics opens the file chooser with a start folder, which on first use is the sample lyrics folder, and then, in the same function, bails out on an empty selection or runs the lyrics_.add_lyrics job under the progress dialog. The dialog and the adding are fused, so the app has no way to hand the window a ready-made list of paths. The drop handler in the app sorts dropped paths by type and needs exactly that entry point for lyrics, the same one it needs for photos and music.

I will split the function. add_lyrics keeps the start-folder logic and the first-open flag and passes what the chooser returns to a new public add_files(const QStringList&). That method keeps the empty-list return and the progress run. A dropped list therefore skips the dialog and leaves the first-open flag alone. The music and photo windows get the same split, so the three stay alike. The app refreshes the lyrics summary after a drop that includes lyric files. A test should check that dropped LRC paths end up in the lyric list with no dialog opening.